On a large learning database (tens of thousands of words, about a million log rows), switching periods in the statistics section is slow. The counts of reviewed and memorised words for a period go through the per-word day figures, so each one reads a row for every word with a day in the period. I want these period counts to cost roughly one row per day instead of one per word, with the same results. The figures must stay correct however log rows are written, including by INSERT OR REPLACE, and a progress reset must still leave them empty.

Today stat_review_day and stat_memorized_day hold one row per word and day, each with the word's previous day, and triggers on log keep them up. A period's count of words takes, for each word, its first day in the period: a day in range whose prev_day is NULL or earlier than the start. The query does a COUNT(*) over those rows, so its cost grows with the number of words active in the period. On a long period over the large database that is far too many rows for one switch of the chart.

What the query needs is only how many word-days there are for each pair of (day, prev_day), not which words they belong to. So I'll keep two small aggregate tables, stat_review_gap and stat_memorized_gap, keyed by (day, prev_day) with a words count, as WITHOUT ROWID tables. Triggers on the two day tables will keep them in step: insert adds one with an upsert, delete subtracts one and drops the row once it reaches zero or less, and an update of day or prev_day does a remove followed by an add. I store a missing previous day as '' rather than NULL, because NULL cannot sit in a primary key that an ON CONFLICT upsert matches on. As a bonus, '' sorts before every date string, so the period query can just use prev_day < start and the all-time case uses prev_day = ''. The query becomes IFNULL(SUM(words), 0) over the gap table. I could add an index on the day tables instead, but that still reads one entry per word; aggregating is what removes the per-word cost.

There is one trap. stat_memorized_log_insert_later uses INSERT OR IGNORE to skip a day the word already has. When the statement that fires the trigger is itself an INSERT OR REPLACE on log, SQLite applies the outer conflict policy to the trigger's statements too, so the IGNORE turns into a REPLACE. The old row is then deleted without any delete trigger firing, because recursive triggers are off, and the gap table would count that day twice. I'll rewrite the insert as INSERT ... SELECT ... WHERE NOT EXISTS for the same word and day. That way no conflict ever happens and the outcome no longer depends on how the caller wrote the log row.

createReviewFigures builds the day tables in bulk, so the gap tables have to be filled from them in the same pass, grouping by day and IFNULL(prev_day, ''). That must happen before the trigger statements from reviewFigureStatements are created, so nothing is counted twice. dropReviewFigures has to drop both new tables. Their triggers sit on the day tables and should go with them. Existing databases should pick up the new statements the same way the other figures are checked against storedForm; that probably forces a rebuild, but I still need to confirm it.

Other changes follow from this. The repository's wordsWithFirstDayIn takes a gap table instead of a day table, and its callers have to pass the matching names.

For tests, the check that compares kept figures after incremental updates with a fresh rebuild should also dump both gap tables. That pins down that the trigger maintenance matches the bulk fill, including deletes and updates that shift prev_day and rows whose count drops to zero. The reset test should expect both gap tables to be empty. It's also worth adding a case where log rows are written with INSERT OR REPLACE on a day the word already has, to catch the double count.